In the dispersion plot, the heading lines and the word strips mark pixel columns with two separate copies of the same column-scanning logic, and heading bins only record whether a heading starts there, not how many. Bring them to one shared way of marking columns, and keep a count of headings per stretch.

Today DrawStrip walks each pixel column of its area, asks BinsOfColumn for the range of bins, and draws a mark when any count in strips_[word].bins is above zero. DrawHeadingLines repeats the same walk over headingBins_, which is a std::vector<bool>, and uses std::find for true instead. Both clamp end to kBins inline with std::min. The two loops differ only in element type and test. I will turn headingBins_ into std::vector<std::uint32_t> that counts the headings starting in each stretch. ShowOccurrences then increments a count where it used to set a flag. With both inputs the same type, one private helper, ColumnLines(bins, area), can build the lines for both callers.

I will move the clamp to kBins into BinsOfColumn itself. That lets the helper use end directly and keeps callers such as the tooltip within the vector. For a strip, the helper gets the area inset by two pixels at top and bottom, which keeps the old mark height. A test should check that the last column, where end could pass kBins, stays in range. It should also check that two headings in one stretch still draw a single line.